The netlink route-monitor parser's message walk trips sign-compare diagnostics. The standard message-validity check compares our signed remaining count with the unsigned message length, which is noisy and can break warning-strict builds. I want the walk to build cleanly while keeping exactly the same bounds checking, including stopping after an unaligned last message.

In zv_route_monitor_parse, left is a deliberately signed int, clamped to INT_MAX. The existing comment explains why: NLMSG_NEXT subtracts the aligned length, so stepping past the padding of an unaligned last message can push left below zero, and an unsigned count would wrap and keep walking. The loop guards each step with NLMSG_OK, which ends by comparing nlmsg_len, an unsigned field, against left, so the compiler flags a signed/unsigned comparison. Making left unsigned would silence it but brings back the wraparound the comment warns about, so that is out.

My plan is a small static helper that does the same three checks as the macro. First, left is at least the header size, compared as int. Second, nlmsg_len is at least the header size. Third, nlmsg_len is at most left, cast to unsigned. The cast is only reached once left is known to be non-negative, so it cannot change the result. I'll reword the loop comment so it no longer credits NLMSG_OK. Tests should pin down that a message claiming more than the buffer is rejected, that a header shorter than the minimum stops the walk, that an unaligned final message ends the loop without over-reading, and that max still caps the number of events.